F10 today lights up the first menu title, but the keyboard does not really belong to the menu bar after that. Stepping with Left and Right should reach every title on the bar, including titles like "Link" that have no drop-down of their own, and Enter on such a title should run its command (Link Selection). When the bar is done, by Escape, a chosen command or a click elsewhere, the keyboard should go back to the control that had it, with no title left lit. Keyboard-only users currently lose their place.

Right now the F10 QShortcut on TfmMain looks through the bar's actions for the first visible, enabled, non-separator one and calls setActiveAction on it. That opens the first menu, and while a popup is open the arrow keys go to it. The trouble starts when Right lands on a title that has no menu, such as "Link". No popup is open then, and the bar has never been given focus, so the next key probably goes to whatever control had focus before. After Escape, or after a command is run, nothing puts the focus back deliberately or clears the lit title. The user ends up wherever Qt happens to leave things, and the test notes that on the offscreen platform this is the last menu that was closed.

The fix needs state that lasts longer than one shortcut callback. It has to remember where focus was when F10 was pressed, know whether the bar still holds the keyboard, and tell a real end of the bar's turn apart from a step between titles. A lambda can't hold that cleanly, so I am writing a small helper, MenuBarKeys, as a child QObject of the QMenuBar. Its Open() is what F10 connects to. I prefer this to subclassing QMenuBar because BuildMenu only has to create the helper and change the connect. Open() records the window's focus widget, but only on the first call, so a second F10 while holding does not overwrite it with the bar. It then calls setFocus(Qt::MenuBarFocusReason) on the bar, so the arrows reach the bar even when the current title has no popup, and then sets the first title active.

Finding the moment to let go is the awkward part. When a menu hides, the bar may only be moving to the next title. So I hook aboutToHide on the bar's direct child menus, the bar's triggered signal, and a FocusOut event filter on the bar. All three only queue a check with a zero-delay timer, so the step's own events run first. The check gives up while any popup is active. It also keeps holding while the bar has focus and a title is lit, since that means the user is stepping along. The one exception is when Enter has just triggered a title with no menu: that title stays lit, so I set a flag on triggered to treat it as finished.

On letting go, focus goes back to the remembered widget only if focus is now on the bar or nowhere. A click on some other control therefore keeps its focus. The remembered widget is a QPointer and is checked for being visible and enabled. If it fails, and the bar has focus, I just clear the bar's focus. Any title still active is reset to null.

The test needs QGuiApplication and QWindow, because each F10 first calls activateWindow on the main window and waits for it to become focusWindow. It collects the visible non-separator titles and requires the second one to be "Link" with no menu. It presses Right across every title and checks that both the active action and the active popup match. Escape then has to restore the starting focus widget with no popup and no active action. The same state is checked after choosing Link with Enter, which must open fmLinkSel, and after File > Save with its dialog closed.

Keys are sent to the active popup if there is one, otherwise to the focus widget, which matches where a real keyboard's input goes.